The engraving window tests and the milling window tests each carry their own copy of the same harness. Both copies set up a temp folder, a recording frontend, a settings store and a link with a fake clock, attach simulated boards, collect the recorded moves, write a picture file and remember it, and find, fill and click widgets by name. The engraving tests also build a "late" board by hand in three places. Keeping two copies in step is error-prone. I want one shared harness that both test files use, so that a fix made in one place reaches both, with no change in what the tests check.

Today `EngravingWindowTest` derives straight from `::testing::Test` and builds everything itself. It owns a `TempFolder`, a `RecordingFrontend`, a `SettingsStore` on `cnc.ini` inside that folder, and a `Link`. The constructor replaces `link_.wholeSeconds` with a counter that starts at zero and goes up by one on each call. `UseBoard(kind, faults)` wraps a `SimulatedBoard` in a `SimPort` and attaches it. `Moves` drops the `V;` identification query. `UsePicture` writes the file and stores its path under `Etching_image`. The widget helpers `Find`, `Field`, `Text`, `Enter`, `Click` and `Tick` are all here. `MillingWindowTest` has nearly the same code. It differs in the board kind, which is 'M', in the settings key, which is `Image`, and in having its own `UseLateBoard`.

The engraving tests go further and build a board with a 30 ms `replyDelay` inline in three tests, `CheckThreeDecidesWhenTheMarksAreShown`, `StopQuestionAnsweredBothWays` and `SecondStartWhileAJobRunsIsRefused`. The milling fixture already names that pattern. I'll move the common parts into one shared base in the test support folder. It will hold the members, the fake clock, board attachment taking a kind and faults, a late-board helper taking a kind, `Moves`, a picture writer that takes the settings key, and the widget helpers. Both fixtures then derive from it. The three inline late boards become `UseLateBoard('P')`, and the `std::chrono::milliseconds` alias is no longer needed here.

I could have put the common code in free functions. Free functions would still leave each fixture declaring its own folder, frontend, settings and link, in the right order, and wiring the clock. Those members are exactly what the tests reach through `frontend_`, `settings_` and `link_`, so a base class is the better fit. Mode-specific pieces stay local. In engraving these are `Burns`, which reads burn delays from the record, `Finished`, which looks for the "Гравировка закончена!" message, the sample pictures, and `UsePicture`, which becomes a thin call passing `Etching_image`.

I have to keep a few details intact. Member declaration order matters, because the settings store is built from the folder's path and the frontend, and the link from the frontend. The base has to declare them in that order. The clock must still start at zero and count by one per call, because timing-sensitive expectations may depend on it. In the milling fixture, `UseBoard(BoardFaults)` hides the base's `UseBoard(char, BoardFaults)`, so its wrapper has to call the base version qualified. The same goes for its argument-less `UseLateBoard`. The engraving fixture adds no overloads, so `UseBoard('P')` resolves to the base directly. `EXPECT_TRUE` on the picture write has to survive inside the shared writer, so a failed write still shows up.

The window sources are also dropping their private `Named`, `Field`, `Button` and `Utf8` helpers. The engraving window now builds its file and size frames through shared builders, and `links_` is constructed directly. Those helpers probably live in a common mode-window header now. I still need to check that the object names the tests look up, such as `Text1`, `Command2`, `Frame4`, `Text6`, `Text7` and `Text2`, survive the move, because `Find` relies on them. The build files for the test support library need the new header and source.

No new test is needed. The point is that every existing engraving and milling test passes unchanged against the shared base. Those tests exercise the clock, board attachment, the filtering in `Moves`, picture remembering under both keys, and the late-reply timing, so they pin the base's behaviour. I'll also confirm that `Lines` is still used here, since `Moves` now returns it from the base.